When the status bar is refreshed for a sectional unit ("Установки центральные") that has no valid results, the second panel keeps the text of whatever unit was shown before, so it names the wrong unit. A sectional unit's designation should appear in that panel whether or not its results are valid, written exactly as it is written when the unit is named.

The compact family already sets panel 1 whether or not CalcOk is set. Compact units write their own text even with no results, and axial fans keep "before" by design. For a sectional unit with CalcOk at 0, StatusUnit probably just returns, which leaves the earlier unit's text in the panel. NameUst already knows how to write a sectional designation from the selected entry of Combo2. So in the sectional branch I want StatusUnit to produce that same text for both values of CalcOk, most likely by calling NameUst or a shared helper. I do not want to build a second copy of the string that can drift from the first. I still need to check that NameUst writes nothing except panel 1 that StatusUnit would not want changed.

The test runs over CalcOk 0 and 1, with Combo2 holding a single entry "DOZ12" at index 0. It calls NameUst on a copy of the model and StatusUnit on the original. It then checks two things: the panel is no longer "before", and it matches what NameUst wrote. Comparing against NameUst's output, rather than a fixed literal, holds the two paths to one wording.